Tessary can only open a library that is a file, picked through Open Library. A library kept on a PostgreSQL server cannot be reached from the main window. If one ever lands in the recent list, Tessary treats it as a missing file and forgets it. At start-up, Tessary also offers to create an empty library at such an address.

Users need a menu command with a keyboard shortcut that asks for the server address and opens that library. Server addresses in the recent list must stay there. Nothing should ever try to create a library on a server or look at it as a file.

Today, apart from Recent Libraries, the only way into a library from the list's menu is ChooseLibrary, a file dialog. Every path that opens a library then assumes a file on disk. OpenRecentLibrary builds a QFileInfo and, if the target neither exists nor is a symlink, calls RecentLibraries::Forget and tells the user it was moved or deleted. Start-up makes the same existence check and offers to create an empty library there. The preview page takes its permissions from the library's file mode through SafeFile::PermissionsOf. A postgresql:// address trips all three: it is no file, so it is forgotten, offered for creation, or has no mode to copy.

The store already knows how to tell a server address from a path through IsServerLocation. So I can use that predicate everywhere instead of inventing a new test. The menu gets a new ChooseServerLibrary command, bound to Ctrl+Shift+O next to Open Library. It uses a QInputDialog rather than a custom dialog, because one line of text is all it needs. The label tells the user the address form and says the password belongs in ~/.pgpass, not in the address. That way no secret gets stored in the recent list. When the current library is already on a server, I prefill the field with its address so the user can edit it. Otherwise I prefill "postgresql://". I give the line edit and the dialog object and accessible names so tests and assistive tools can find them. I also widen the dialog to at least 480 pixels, since addresses run long.

On accept, I trim the text and check it with IsServerLocation. If the text is not a server address, I say so, name the accepted prefixes, and point the user to Open Library for files. I don't guess that they meant a file. Cancel simply returns. A valid address goes to the same OpenLibrary that files use, so the recent list and the rest of opening behave the same for both.

The other code has to change with it. OpenRecentLibrary must skip the existence check for server locations. A server that is down now is no reason to drop it, and opening will report the real failure. Start-up in Main must skip the create-it offer for server addresses, because the administrator creates those with tessary-cli create. WritePreviewFile cannot copy a mode from a server, so there the preview page is written with mode 0600, readable by the user alone, and the header comment should say so.

While I'm in the recent menu and the drop handler, I'm switching their wrapper from RunListCommand to RunWhenSettled. The header describes RunWhenSettled as running the command once no write is settling, with its failures shown. That is what these commands should use, like the other list commands. I still need to check whether RunListCommand stays in use anywhere else.

Tests should pin down several things. The menu item and its shortcut must exist. The field must be prefilled with "postgresql://", or with the current address when the open library is on a server. Leading and trailing spaces must be trimmed. A plain path or other non-server text must produce the warning and open nothing. Cancelling must open nothing. A server entry in the recent list must survive being chosen while the server is unreachable, whereas a missing file is still forgotten. Start-up with a server address must not ask to create a library. A preview written for a server library must come out with mode 0600.